User-facing strings such as the program name "Brivo II", the " (sólo consulta)" marker, the "&Ayuda" and "&Cancelar" button labels, and the default names for new tree nodes are repeated as separate literals in many places. A wording change has to be made everywhere by hand, and copies can drift apart. Each shared text should be defined once and reused.

In this header, TituloInicial holds "Brivo II" and MarcaSoloConsulta holds " (sólo consulta)" as their own literals. The about box and the main form's accessible name spell the same texts out again. So do the dialog buttons ("&Ayuda", "&Cancelar"), the menu and button tables, and the new-node labels ("Nueva materia", "Nuevo tema", "Nuevo contenido"). Any rewording risks leaving one copy behind. I want a single header of constexpr const char* texts in a textos namespace.

Plain char pointers suit the constexpr menu and button tables and these static members, and callers wrap them with QString::fromUtf8 because of accented letters like "ó". QLatin1String would not do for non-ASCII text. TituloInicial is still passed through QLatin1String in setWindowTitle, which works only while the name stays ASCII, so that call probably needs a look. PrefijoTitulo still repeats "Brivo II" inside a longer literal and stays as it is for now. A test should check that the about box's biblioteca label ends with the same marker that is appended to the window caption.